Item-name generation has two gaps. First, it accepts any input path that merely exists. A named pipe with no writer can block the run for ever, /dev/zero never reaches an end, and a socket is not a file at all. These inputs should be refused with the same "не найден" message a missing file gets, and in the same order of checks. Second, if the disk fills while items_ext.txt is written, the earlier output can be left cut short. The run should fail with a write error naming the file and the system reason, leave the previous file exactly as it was, and leave nothing else behind.

The generation check for a missing elements or path file reports "<path> не найден". That probably rests on an existence test, and a pipe, a socket or /dev/zero all pass it. The shared reading code opened with a plain ::open and then used fstat to read the size and to turn away only directories. For a FIFO with no writer, that open waits before fstat ever runs. A character device gives endless bytes. So the fault is that "exists" is taken to mean "is a readable file". The input checks should accept only regular files, and the shared opening path used by FileCursor and the INI reader should do the same. That shared code is moving into one helper, and I need to confirm that generation's own pre-check rejects non-regular files too, not only the low-level open.

The output side has a different problem. TextFileWriter used to create the target in place. Its destructor flushed and closed while ignoring errors, so an ENOSPC partway through left a truncated items_ext.txt where the good one had been. The writer is now meant to build the file aside and put it in place of the target only when Close succeeds. I keep that at the writer level instead of patching GenerateItemNameList. The same writer serves the settings file and the export dialog, and their tests make the same demand.

There are edge cases to watch. The error has to name the target path, not some temporary name, and the text must be "Cannot write file \"…\". " followed by the ENOSPC reason. After the failure the folder must hold only the filler and the original file, with no stray temporary left. No result message may reach the sink when the run fails. For the inputs, the elements file is checked before the path file, so each kind of bad file needs testing in both positions. A pipe, /dev/zero and a socket in either slot should each yield "<that path> не найден".

For tests, I extend InputChecksComeFirstAndInOrder with those six cases. The new fixtures create the FIFO and the socket, and /dev/zero is used directly. I wrap the loop in a HangGuard so that a regression fails the test instead of freezing the suite. I also add AFullDiskLeavesThePreviousOutputWhole, which runs on a small tmpfs that is filled before the run. The test writes the previous content first, then expects an EWriteError with the exact message, no result messages, byte-identical old content, and exactly the entries ".filler" and "items_ext.txt" in the folder.

Mounting a tmpfs is not possible everywhere, so that test skips when it cannot mount. The writer's own tests still cover the failure path in that case. The test needs cerrno for ENOSPC and the shared trap header.